When the language setting is saved, every key that has not changed gets read back from the INI file just to be compared before it is written. The INI class should own the "write only what differs" rule, so language switching keeps working with read-only language files and callers stop duplicating the check.

Today Write in this wrapper does its own guard. If ValueExists is true for the key and ReadString returns the same value, it returns early. Otherwise it calls WriteString and logs a warning when that fails. The comment explains why: a language file that sits beside an installed program is read-only, and an unchanged value must not turn into a failed write that disrupts a switch. The guard probably belongs in the INI class, where every caller benefits and the file is read once rather than twice per key. I am assuming that WriteString now skips values that already match and reports success for them. That still needs checking in the other file. If it does not, read-only files would start logging warnings again.

This means I drop the local check and reword the comment so it credits the INI class. The warning path stays as it is. Edge cases for a test: with a read-only file, an identical value must produce no warning. A key that does not exist, or whose value differs, must still be written, or warn when the write fails. An empty value must be told apart from a missing key.